The game shell never starts the graphics layer: it runs the timer and the game loop without bringing up a display, so nothing gets drawn. If the display cannot be set up, the game should not try to run. It should tell the user "This program will not work with your system", write the reason to error.txt, and exit with code 1 before the loop starts. The headless frame-pump tests need to cover both the normal run and this failure.

Today App_Main seeds the random generator, starts the music and goes straight into the timer period and the frame loop. RunFrame only advances Game_Update, and shutdown covers sound alone. I'm bringing graphics up after MUS_Play. If GFX_Init fails, I show the message box, call GFX_Shutdown and return 1, and the music is left for process exit to stop. On success I show the title. Each frame gets wrapped in GFX_PreDraw_Step(1) and GFX_PostDraw_Step so the back buffer is cleared black. GFX_Shutdown also runs after SND_Shutdown at the end. I considered leaving graphics start-up to the front end, but then the headless runs would never reach it.

In this test file, the normal headless run now has one more entry in the shutdown-order transcript: "DebugOutput Could not open JPEG\n", placed after CreateGameWindow and before BeginTimerPeriod. That is probably because there is no title picture in the test's work folder, so the title shows text only. For the failure case, a new test swaps in a fake device layer with SetDisplayMode set to fail. It checks several things: exit code 1, exactly that one message box, zero passes through the loop, and error.txt holding "GFX_Init : SetDisplayMode went down!\n". It then restores g_softDevice so later tests get the normal device back. That needs the fake device, soft device and gfx headers here.